In the menu bar mixer tests, fixture teardown can call into a controller that has already been destroyed. The world tears its view model down after the controller is gone, and that teardown still announces changes. These tests should shut down cleanly, including under AddressSanitizer.

The fixture stores a lambda in world.onChange that always calls controller->viewModelChanged(p). The world's view model outlives the controller. When the view model is torn down, it fires its last change notifications, and by then the controller unique_ptr has been reset or destroyed. The lambda then dereferences a dead or null controller. That is a use after destruction, and a sanitizer run will probably report it.

The smallest fix is to guard the call. The lambda forwards only when controller is non-null, and late notifications are simply dropped, since nothing is left to receive them. I could instead reorder members or clear world.onChange in the destructor, but reordering is fragile and easy to forget. No notification that fires before the controller is assigned reaches the guard, since the lambda is installed only after the controller is. This guard relies on the controller being reset to null before the world tears down. Whether members are destroyed in that order still needs a look; if they are not, the guard does not help and clearing onChange may still be needed. The same wiring appears in another fixture, and it needs the same guard. A sanitized run of these tests should finish with no report at teardown. The ASan detection also has to work under clang, through __has_feature, so that this is actually checked.